The network loader fills a device list passed in by the caller and reports each device's file position in a separate parallel vector. That pairing is fragile, and the save function's name is misspelled "Netword". Loading should return each device together with its position, still allowing a plain list for editing, and the save name should be spelled correctly. This file's preview of a description replacement has to follow.

Right now Preview_Description_Replacement copies the GSDML files into a scratch folder and saves the devices there with Save_PROFINET_Netword_Project. It then calls Load_PROFINET_Network_Project with replacement.Devices as the out-parameter and keeps only .Losses from the result. The loader's signature is changing. It drops the device-list parameter and returns the devices inside the result, each paired with its position. A Take_Devices helper moves them out into an ordinary TPROFINET_Device_List. The save function is also being renamed to Save_PROFINET_Network_Project.

So here I save under the corrected name and load without the list argument. I keep the result in a local, fill replacement.Devices with Take_Devices, and move the losses out with std::move, which means I need <utility>. I do this in that order because moving the losses first and taking the devices afterwards would also work, but passing the result into Take_Devices empties its devices, so binding it to a named local is cleanest. This code never used positions, so nothing about them matters here. A test should check that the devices and losses in a preview match what a direct save and load gives.